The only way our tests can read back a database's contents is a customer-table reader buried in the workflow tests. It hard-codes one query and its columns. Other tests need the same check against other tables and queries. I want one shared helper that turns any query's result into comparable text, so every test can verify database contents the same way.

Today the workflow test file has its own CustomerRows. It opens a UTF8 attachment with the given user and password, adding the password only when it is non-empty. It runs a fixed SELECT on CUSTOMERS and builds each line by field name: ID, then CODE passed through Trim, then NAME and CITY as they are. Because the columns are named in the code, nothing else can reuse it. I'll move it into the shared test helpers as QueryRows and have it take the SQL text. It will walk the columns by index through FieldCount and Fields() and join them with "|", one line per row. The user defaults to SYSDBA and the password to empty, so embedded-engine callers only pass the database name and the query.

Without known column names I can't choose which columns to trim. I'll apply TrimRight to every column, which is enough to strip CHAR padding. That differs from the old Trim on CODE, which also removed leading spaces. The customer codes probably have none, but I should confirm TrimRight is available to the helpers. The workflow tests will keep the query as a CustomerSql constant and call QueryRows. They no longer need the IBSQL include, and the helpers gain the IBDatabase and IBSQL includes. Both workflow tests, through a local server and through the embedded engine, should still produce exactly OriginalRows. That pins down the row format and the trimming.